The checks "does the installer offer automatic fan speed" (parameter 27 equals 1) and "does the display show Celsius" (parameter 36 equals 1) are written out as raw parameter comparisons in many places. Some are written as != 1, some as == 1, and some sit in private local copies. The result is easy to get wrong and hard to change. Each question should be answered in exactly one place that all callers share.

Right now FanSpeedMayBeFixed and FanRunTimeLimited read param::AutoFanSpeedOffered through Param() and compare it to 1. computeItemViews derives celsius from GetParameter(dev, param::DisplayScale) == 1. The same tests appear in other places: a file-local Celsius() in the temperature helpers, a file-local AutoSpeedOffered() in the fan display code, and inline comparisons in cycleFan, FanSpeedChoices, ShowRestingSetpoint and FanSpeedFixedOnAuto. Nothing is broken. The problem is the duplication, which makes it likely one copy will drift from the rest.

I will add two public predicates next to FanSpeedFixedOnAuto, AutoFanSpeedOffered and DisplaysCelsius, declare them in the header, and point every caller at them. The local copies then go away. I am not promoting one of the anonymous-namespace helpers, because each one is private to its file. The device-query header is where callers already look for questions like this.

One detail needs checking. This file reads the parameter with Param() while the new helper uses GetParameter(). I should confirm the two return the same value, so that `!= 1` and `!AutoFanSpeedOffered` really match. Tests should show that behaviour is unchanged: fan choices, the run-time limit and the Celsius item views for parameter values 0 and 1, plus some other value that is not 1.